A recording has no idea when the user has left the machine. It should ask about the time away once a set number of minutes pass without input. That number should be a setting in the options file, with 0 meaning never. It should be read at start-up and kept when the program saves.

At start-up, Creator reads AlarmRepeat from the store. It then records OptionsAsRead and AlarmRepeatAsRead so that SaveIni can warn about a failed write only when something actually changed. SaveIni writes AlarmRepeat as "1" or an empty value, and an empty value keeps the entry out of the file. Nothing like this exists yet for an away threshold. I give the main form an AwayMinutes member that starts at DefaultAwayMinutes and expose it through awayMinutes() so the recording side can use it. Creator fills it from the store with readAwayMinutes, in the same block as AlarmRepeat. SaveIni writes it back with writeAwayMinutes before store.write().

Keeping the parsing and formatting in the small options/AwayMinutes helper, and out of the form, lets me test malformed, negative and missing values in one place. That helper probably also decides whether the default is left out of the file, so that old files stay unchanged. I am not adding AwayMinutes to the changed-options check, because there is no editor for it yet, so it cannot differ from what was read.

A test should check that a missing key gives the default, that 0 survives a round trip, and that a bad number falls back to the default. Because a recording may now watch the system session, the test runner also sets DBUS_SYSTEM_BUS_ADDRESS to disabled so it does not watch the test machine's session for locks.